The command-line tool's argument parsing is too rigid. Options only accept their value as the next argument, not as --option=VALUE. Nothing can end the options, so a file whose name starts with a dash cannot be printed. `print` insists that FILE follows it immediately. There is also no way to ask which version of the program is installed or which panel-module interface it expects. Folder names can collide, so users need to pick a folder by its position in the pop-up with --folder-index N. They also want a --version option.

Today parseOptions walks argv with a single chain of string comparisons. A `need` lambda always takes the following argv entry as the value. Anything starting with a dash that is not recognised becomes "unknown option". `print` is special: as soon as it is seen, the next argument is taken as FILE, and it is refused if it starts with '-' (a bare "-" gets through). So `print --json report.pdf` fails, `--title=X` is an unknown option, and a file called "-draft.pdf" cannot be named at all. After the loop, the help check and the combination checks run inline.

The fix is to treat the command line the way users expect from other tools. A "--name=value" argument is split at its first '=', so a value that itself contains '=' survives intact. The name part then goes through the same dispatch as before. A "--" argument switches every later argument to positional. The positional arguments, meaning the command and then print's FILE, are collected wherever they appear. Whether print got its FILE is checked only after the loop. That removes the look-ahead hack and lets options sit between `print` and FILE. A bare "-" stays positional, as it was effectively allowed before.

I will pull the pieces out into small helpers in the anonymous namespace: `split` for the argument, `takePositional` for command and FILE, and `printerOrFileOption`. That last one maps --printer, --ppd, --device-uri, --printer-id, --settings, --prefs-dir and --title to the Options field they fill, replacing seven near-identical branches. `checkCombination` holds the end-of-line rules. Inside the loop, a `value` lambda prefers the inline value and falls back to the next argument. A `flag` lambda refuses an inline value for --help, -h, --version and --json. --password-stdin sits in kValueActions but isValueAction excludes it, so it goes through `flag` too: "--password-stdin=x" is an error, not a silently dropped value. I could instead teach `need` about '=' and keep the old chain. But the print look-ahead and the flags-with-values question would still need special handling, so restructuring is cleaner.

Edge cases: only arguments starting with "--" are split, so "-h=x" stays whole and is an unknown option. "--title=" yields an empty value rather than consuming the next argument. A second positional argument after a non-print command, or a third after print FILE, is still "unexpected argument". After "--", even "--json" is a positional argument. --help and --version skip the command and combination checks, so `jobcontrol --version` works without a command.

Around this, Options gains a `version` field. main handles it before `run`, printing the program version and interface version and trying to load the module. The usage text needs --version, the "--option=VALUE" and "--" note, and the folder lines. It also needs the exit status note that a missing module, or one built for another interface version, counts as 1. kValueActions grows to 18 with --folder-index. The user-actions player has to apply it and choose folders among the pop-up's items, refusing ambiguous names with a pointer to --folder-index. That code's signature changes, and callers must stop passing the folder list.

Tests should cover:
- "--title=a=b" giving "a=b"
- "--json=1" and "--password-stdin=x" being refused
- "print --json FILE" and "print -- -file" both setting printFile
- "print" alone reporting the missing FILE
- "-" accepted as FILE
- "--version" and "--help" succeeding without a command
- "--folder-index=3" recorded as an action with value "3"
- --printer combined with --ppd still being refused